When an oscillator card follows OSC 1, its visualiser, source chip, wave cells, knobs and DCW envelope fade to a private 0.42 opacity. Disabled sections elsewhere fade to other levels, and at those levels dimmed text becomes hard to read. Following controls should dim the same way as every other dimmed control, at one shared opacity where labels stay legible. That keeps the UI consistent and readable.

Today `OscCard::setFollowing` works out `alpha` from a file-local `followAlpha` of 0.42 and calls `setAlpha` directly on the DCW visualiser, the source chip and each control in the `disabled` list. That list holds the copy button, the knobs, the DCW envelope and the wave cells. The tier styles in the retheme code each have their own dim value, 0.5, 0.42 or 0.36. So "dimmed" means something different depending on who sets it. The cause is that every caller picks its own number. I'll drop `followAlpha` and route each of these components through the shared `halvet::widgets::setDimmed` helper from `widgets/DimmedLook.h`. The tier styles also move to the shared `dimmedOpacity`, so everything converges on one value, probably 0.6, which is what the updated tier expectations use.

Raw `setAlpha` calls would let the value drift again. Going through the helper also means tests can ask `isShownDimmed` instead of comparing against a magic number. `setEnabled (! following)` stays where it is, because dimming and disabling are separate concerns. A test should set following on and off and check each listed component reports dimmed, then not dimmed.